The show launcher still refers to the project, configuration and show-window types by their old Delphi-style names (TLVCProject, TConfig, TLVfmScrSvr) and includes headers by their old names. These names say little about what the types are, and they no longer match the descriptive naming used elsewhere in the codebase, which makes the code harder to read and search. Bring the launcher in line with the descriptive names for the project, creator configuration and show window. Starting a show, showing a single picture and the modal wait for the window to close must behave exactly as before.

This launcher code builds a show from a project and runs it. StartShow takes a TLVCProject, fills in the window setup, constructs a TLVfmScrSvr, connects its ShowClosed signal to a local QEventLoop and runs that loop only if the window has not already closed. CreatorFolder reads the creator folder through TConfig and returns an empty string if that throws. ShowSinglePicture copies the project through MakeSinglePictureProject and passes the copy to StartShow. None of this logic needs to change. What needs to change is the names: the project type becomes Project (from project/project.h), the configuration becomes CreatorConfig, and the window becomes ShowWindow (from saver/qt/show_window.h).

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two names for each type, and the tests and benchmark that construct the window and project are being switched over at the same time anyway. Everything that names these types has to move together: the host-window tests, the scaled-host tests, the StartShow tests that find the open window with qobject_cast<ShowWindow*>, and the benchmark. The qobject_cast and the signal connection depend on the class keeping its Q_OBJECT metadata and its ShowClosed signal under the new name, so that header still needs a check. It also needs a look whether CreatorConfig::GetCreatorFolder still throws the same exceptions, because the empty-folder fallback in CreatorFolder relies on that.

No new test is needed. The existing StartShow tests should keep passing unchanged: a project with no pictures opens no window and reports one Information message, a single-picture show draws its picture and ends on a key, and a muted show plays no sound.